The status line opens with a fixed English "Welcome!" that stays English whatever language is picked. It should greet in the active language until the first real status replaces it. Also, saving a library downloaded from a switch slot should let the user choose a folder, with a fitting dialog title.

Right now the form builds the status label with a literal "Welcome!", and the status sink only sets the label's text. When `applyLanguage` runs again, nothing rewords that greeting. I'll start the label empty and keep a `m_greeting` flag in the header, true by default. The status sink clears it, and `applyLanguage` writes the pack's greeting string only while the flag is still set. That way a language switch after a real status has arrived does not overwrite that status with the greeting. A test should check three things: the greeting after start, that it changes when the language changes, and that it stays "now" once a status has been sent.

For save, a library downloaded from a slot has no folder of its own to go back to. So `saveLibrary` should ask for a folder the way Save as does, but with its own wording. For that, `saveLibraryAs` takes an optional `title`, empty by default. The toolbar action then needs a lambda, because `triggered` passes a bool.